Our 7z test support can build packages with the real 7zz tool and read back what 7zz reports, but it has no way to open such a package through our asset Loader the way a real reader would. It also cannot catch cases where Loader's Exists answer disagrees with what Load actually does. We want tests able to drive a package end to end through the Loader and report every name where those two disagree.

The header today offers helpers to make packages with 7zz, swap or extract the header database, and measure address space. It has nothing that takes a listing and walks its entries through `Orvelin::API::Assets::Loader`. I'll add two pieces. The first pulls the "file" and "dir" names out of a listing, in order and unescaped, so the walk uses the names a reader would see. The second opens the package on disk, loads the listing, then each named entry up to `maxEntries`, reads every File fully, and calls Exists on each name. This means the header must now include "assets/Loader.h".

I'm treating failures to open as valid Loader answers rather than test errors. Hostile or truncated packages may legitimately refuse entries, and what matters is consistency, so the result is only the names where Exists and Load disagree. The `maxEntries` cap keeps huge crafted listings from making a test unbounded. Tests should pin down that a well-formed package returns an empty vector, and that names which need unescaping round-trip correctly.